When I change the MFX type, a parameter or an MFX Set entry on an owner block that was never received, the editor first fills that block from its initial record. That fill is not tied to my named step and is not checked. It should join the edit it comes from, send nothing, and refuse blocks that are already whole, so undo and other views behave as expected.

Today `MfxEditor::EnsureOwner` builds the owner's initial record with the working copy placed in it, then stores it through `m_model.StoreBlock`. Probably that is a general store with no notion of the user's step name and no check that the block is still incomplete. I want an `EditModel` call made for exactly this case. It checks `BlockData` and refuses when the block is missing or already `BlockSize` long, because a whole block should change only through sent edits. Everything else goes to `WriteUnsent`, which already handles range, length and byte-above-7Fh checks, silent storage, an Outside notification, and joining or opening a step named `what`. I reuse it rather than duplicating its checks. `EnsureOwner` then needs a `what` argument, and its callers pass "MFX Type", "MFX Parameter" and "MFX Set".

A test should pin several things. A whole block is refused and left unchanged. A short length, a byte at 0x80 and an out-of-map part are each refused without storing anything or notifying observers. A valid fill stores the data, sends no SysEx, and reports one Outside change that covers the whole block. With no prior state, CanUndo stays false, and undoing the next edit returns the block to the filled data.